Several UI tests that run against the simulated unit each build the main window themselves. They repeat the same target address, arguments and ini file line for line. The tests should open the window the same way the shared simulator fixture does, so that a change to how the window opens only needs to be made in one place.

In ReadKeepsSendingTest, the test arms the simulator to answer and then flood. It then builds "127.0.0.1:" plus the simulator's TCP port and constructs TFormMainPendrix from a QStringList of "I", "Simulator", the target and a fixed serial, together with IniFile. HostileUnitTest has a protected OpenWindow with exactly those lines. SimWindowTest::OpenOnUnit also ends with them, after it sets parameter 61 to the device type. That makes three copies, so I move the window opening into a SimWindowTest::OpenWindow. OpenOnUnit then sets the device type and calls it.

I don't use OpenOnUnit in this test. It would set parameter 61, and this test wants the unit as it is, after the answer-then-flood arming. OpenWindow doesn't touch the unit, so the test keeps its behaviour. HostileUnitTest loses its own copy and uses the inherited one. The test's expectations about SimCommands stay the same and should still pass.